In the Notes tool, a keyboard user can't see where focus is. Tabbing lands on the icon buttons, the note list and the "Save now" status button in the footer, but none of them shows a visible focus ring. Other tool views are gaining the same ring, so Notes looks inconsistent and is hard to use without a mouse. I want every control in the Notes view that takes keyboard focus to show the app's standard focus ring. The ring should not shift the layout or change the size of any button when focus arrives.

Today NotesView builds its icon buttons by hand in the local iconButton helper. It creates a QToolButton and sets the icon, icon size, tooltip and accessible name itself. The note list is a plain QListView. The m_status footer button is styled with "border: none; background: transparent; padding: 0". Nothing in any of these draws a focus indication, and the stylesheet removes the border outright. Other views are moving to a shared ring. The shared toolSymbolButton in ToolViews now appends KeyboardPaths::focusRingRules to its stylesheet, and there is a RingedListView for lists. Notes is one of the places still left out.

Rather than pasting ring rules into iconButton, I'll have it call toolSymbolButton with the same symbol, tooltip, white colour and symbolPixels size. It then inherits the ring and the accessible name and tooltip, and BreakPromptView's close button now does the same. iconButton keeps only the pointing-hand cursor on top. m_list becomes a RingedListView. The model, uniform item sizes and the rest of the setup stay as they are. For m_status, I drop "border: none" so the ring rules can own the border. I add a 4px radius and widen the padding to "0 2px" so the ring sits slightly off the text, then append focusRingRules for QPushButton. That needs the KeyboardPaths and RingedListView includes.

One edge case is sizing. toolSymbolButton now uses zero padding, because the ring's transparent border stands in for the old 2px padding. Notes icon buttons were never given that padding, so their footprint probably grows slightly and the header needs a look. The status button gains horizontal padding plus whatever border the rules reserve. A test should check that each control keeps the same size focused and unfocused. It should also check that the ring appears on Tab but not on a mouse click, and that the accessible names and tooltips survive the switch to toolSymbolButton.